A long run only tells its caller how many spins are done if the caller keeps polling the shared counter. A caller that wants to show or log progress has no way to hear about it when spins are added. Runs should report the running total to the caller as they go.

Today RunControl::played adds the spins to done with a relaxed fetch_add when done is set, and otherwise does nothing. A caller that wants progress has to poll done from its own thread. I want an optional callback on RunControl that receives the new total every time played adds to done. fetch_add returns the value from before the add, so I add spins to it to get the total that includes this batch. The callback runs on whichever worker thread played the spins. That is much cheaper and simpler than a separate polling thread, and it means the callback has to tolerate being called concurrently.

Edge cases. When done is null I return early, so the callback is never called without a counter. An empty callback is skipped. Because the adds are relaxed and threads race, the totals that reach the callback may arrive out of order. A test should check that the largest total seen equals the spins played, and that the callback sees no calls when done is null.